The two calibration windows, moisture and Brix, each carry their own copy of the update timer, the close handling and the leave-after-last-tick logic, and they also duplicate the grid-row and text-marking helpers. Any fix to the close/leave sequence has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of the timer, closing and leaving, while each keeps its own tick work. What the user sees should not change.

Right now CalibrationWindow inherits QWidget's constructors and declares open(), updateTimer() as pure, and busy(). FrmCalM and FrmCalBrix each hold a ClockTimer, a tickInProgress_ flag and a left_ flag. Each stops the timer in its destructor, has its own onUpdateTimer, closeEvent and leave(), and FrmCalBrix also sets the interval and connects timeout in its constructor. That sequence is delicate. A tick must not run inside itself. The window can close at once only if it never finished opening. Otherwise the next tick leaves and emits left(sensorKnown). It is easy for the two copies to diverge. So I move the timer and both flags into the base. The base constructor takes the tick interval, Qt::Window is probably set there too, and the destructor stops the timer. onTimer and leave become private, non-virtual base code, and closeEvent becomes a protected override in the base. The subclasses only answer hooks: closeRequested, closeHelpers, beforeLeaving, tick and sensorKnown. updateTimer() becomes a plain accessor. I'm choosing this template-method layout over a shared helper object because the signals hiddenForClose and left already live on the base.

Edge cases follow from the hook contracts. A close before open finishes closes at once. A close while busy() (a Brix best-fit search) must wait for the next tick. tick() returning true has to lead to beforeLeaving and then left exactly once. I also pull the grid row and the Named/Indexed helpers into PointGrid, and FrmCalBrix's GridRow then extends PointRow. Tests should check that a close before open exits without a tick, that left fires once after a requested close, and that a tick is not re-entered.